Today, once a file is opened, every pass that needs the items' bytes reads the whole file again, even though the index scan has just read every byte. On large files this doubles the I/O. The editor should keep the items' bytes taken during the open scan and reuse them. The diff command should do the same for both sides. The bytes kept must never outlive the file contents they came from.

Right now the editor's open path calls Индексировать on the file with its default buffer and keeps only the positions in записи_. Any later item pass, through ЧтецВещей, seeks and reads each item from disk again. Индексировать now takes an optional НаблюдательИндекса, which is told of each window and of the first and third markers, so a СъемкаВещей can collect item bytes while the scan runs. I create one before indexing and only when запоминатьВещи_ is set, so memory use stays optional. I pass it in with the 1 MiB buffer written out, and call Закончить with the final записи_ once the index is accepted. I don't read the file a second time or cache lazily, because the scan already holds every byte.

The hard part is staleness. When the index fails or the file is damaged, the index is not taken, and the capture may be partial. That case still needs a look to decide whether съемка_ should be dropped there too. ЗакрытьФайл must reset it. So must ОбновитьОтпечаток, because after our own write the kept bytes no longer match the file. The fuzz test should check that the captured items, and any read error with its index, match a separate ЧтецВещей pass over the same positions, for undamaged results.